When the app starts from stored scan results and a scan of the same folder then finishes, every project's watches are torn down and planned again, even when nothing differs. The watches already in place should stay when the projects, root, depth and watch budget match.

Right now scanApplied always resets everything. It records root and depth, clears m_known and m_fresh, rebuilds the targets, calls m_watcher.watch and emits liveStatesChanged. After a start from stored results, the following scan usually yields the same projects, so this throws away watches that are already planned and drops the freshness state for no reason. I will build the ordered targets and the path-keyed hash first, and restart m_sinceReread in every case, since a scan was still applied. Then I return early when root, maxDepth and the hash all equal what is stored. Comparing the hash means WatchTarget needs equality, which I still need to check.

Budget matters as well. setBudget only takes effect on the next watch(), so a changed budget must still trigger a re-watch. The watcher therefore records the budget it last planned with, and I compare that to budget(). A test should check that a repeated identical scanApplied keeps m_fresh and emits nothing. It should also check that a different root, depth, project set or pending budget re-watches.